The crash test that kills the driven program at random moments is not reliable. After the program says it has started, the test lists the data directory to confirm that no temporary is left beside the item list, and it drains old file events. But the program is already typing and recording by then, so the listing can catch a temporary of a write in progress, and the drain can eat events of new work. The test should look at a quiet directory first and only then let the program work. With that fixed, it should run far more kills by default.

Right now Driver forks the program with its stdout on a pipe and its stderr on /dev/null, and waits for "started". The program begins its workouts at once. After each restart the test checks that no name in the listing starts with ItemList plus a dot, then reads inotify until it is empty. Both steps assume the directory is still, and nothing makes it so. A temporary the running program has just made looks like a stray one the start-up should have removed. Events drained in that gap also shift when the kill happens relative to the file event the test means to wait for.

Ignoring temporaries during the check would blur the very thing it tests, and a sleep would only make the race rarer. The clean fix is a handshake: the program stops after "started" and waits for a line on stdin. In Driver I make a second pipe with pipe2 and O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the child. dup2 drops the close-on-exec flag, so stdin survives the exec. The parent closes the read end, keeps the write end in in_, and closes it in the destructor. go() writes "go\n" and expects all three bytes. It is called after the listing check and the drain, before the branch that picks the kill moment. If the test ends without calling go(), the destructor kills the child before it closes in_, so nothing is left waiting on its read. The program side needs the matching read after say("started"), and its header comment should describe the wait.

With the race gone, I can raise the default kills from 40 to 200. YARUKIN_CRASH_KILLS still overrides it when positive. The test should still require that every reported count survives and that no file is torn, now over more kills.